On a small screen the vehicle parameter dialog is taller than the display. Its vehicle row, the headlamp and light-ring frame, and the function row all stack in one fixed-size column, and OK and Cancel sit below them, off the bottom edge where nobody can reach them. This happens in both languages. The dialog should fit a small screen, its choices should still be reachable, and OK and Cancel should always stay visible inside the window.

Today ParameterDialog::layOut puts vehicleRow, the headed lamp frame and functionsRow straight into the main vertical layout, with the buttons row after them. The layout has SetFixedSize, so the window is exactly as tall as everything it holds. It therefore grows with its captions when the language changes, and it has no way to shrink. On a short screen, the last thing in the column is lost, and that is the OK/Cancel row.

I mean to move the three choice rows onto a single widget, `choices`, and put that inside a scroll area. The main layout then holds only the scroll area, with a stretch of 1, and the buttons. Only the choices scroll, so the buttons stay put. A plain QScrollArea reports a small size hint, and with SetFixedSize that would collapse the dialog even on a large screen. So I use the project's FitScrollArea and hand it a reserve for the title bar, the margins and the buttons. I set that constant, ButtonsAndTitle, to 110. The idea is that the area asks for its content's full size when the screen allows and caps itself below the available height when it doesn't. I still need to confirm that FitScrollArea really works that way. I keep SetFixedSize so that a change of language still resizes the window. The object names `choices` and `choicesScroll` are there for tests.

The test to write goes through every dialog in both languages, this one included. It checks that the minimum size plus a title bar fits within SmallScreen. Then it resizes each dialog to that minimum, shows it, and asserts that every visible button lies inside the dialog's rect.